The RGB-Fit form and the settings files take the whole record road, but all they use of it is the image-correction handler and the correction factors. They should depend only on the program's corrections. That narrows what each form needs, and it lets them be built and tested without the record road.

Right now `createPages` builds `RgbFitForm` with `program.recordRoad()`. The form keeps it as `road_` only so that `measureClick` can call `ImageCorrGroupClick()` when the colour index is 0. `SettingsFiles` likewise takes a `RecordRoad&`, and its comment says it keeps the record road's factors. The correction handling now lives in a `Corrections` object, which `Program` offers through `corrections()`. So the forms should hold that object and not the wider record road. `HighSensForm` still takes `recordRoad()`, and I leave it alone.

I change the constructor parameter and the member to `Corrections& corrections_` in both classes. I forward-declare `Corrections`, include its header in the RGB-Fit source, and fix the `SettingsFiles` doc comment. Every construction site has to move to `corrections()`: this page factory, `MainWindow`'s file forms, and the RGB-page, settings, absorption and PAR-table tests. The existing tests should still pass once their construction sites move to `corrections()`. In particular, the RGB measure click should still run the image-correction handler, and settings files should still save and load the correction factors.